Source files in the project don't follow one consistent layout. Some include blocks are out of alphabetical order, for example "platform/dataset/data_set.h" sits ahead of "framework/..." or "grid_editor.h". Many lines also run well past the column limit the rest of the code seems to follow. The code should be brought into one uniform style so that later reviews show only real changes.

In this layout test file, "platform/dataset/data_set.h" is the first include in its group, ahead of the "framework/..." headers. That breaks the alphabetical order the other includes in the group follow. The expectation on cdsHoraServidor's SYSDATE field type is also one long line that runs past the width the rest of the file keeps to. The same problems show up in the grid implementation and the grid test fixtures: the header order is wrong, switch cases are crammed onto one line, one-line function bodies appear, and initializers are long. So this is a formatting sweep and does not change behaviour.

I'm applying one consistent style across the project rather than hand-tweaking this file. Fixing it by hand would leave it out of step with its neighbours, and the drift would come back. For this file the work is just moving the data_set include between "framework/date_edit_plus.h" and "platform/dbcontrols/db_edit.h", and wrapping the FieldType::DateTime comparison onto a continuation line. No assertion or value changes, so the existing tests should pass unchanged. The build and tests only need to confirm that reordering the includes exposes no hidden dependency on header order.